The fake HTTP service used in tests can only send a reply body with a correct Content-Length. So there is no way to test how the client copes with chunked transfer encoding, or with a connection that drops partway through a body. Tests need replies that can do either, so these client paths get covered.

Right now FakeService::serve always writes a Content-Length header for the whole body, then the body itself. It sends the result with send_all. It breaks out of the loop only if the send fails or close_after is set. I'm adding two optional knobs to FakeReply: chunk_size and cut_after. If chunk_size is nonzero, the reply sends Transfer-Encoding: chunked in place of Content-Length. The body goes out in pieces of that many bytes, each with its size in hex, followed by the zero-length terminator. If cut_after is set, the header still gives the full body length, but only the first cut_after bytes are sent. The loop must then always end so the connection closes, and the client sees a short body rather than waiting forever.

The default path stays exactly as it is. An empty body under chunking sends only the terminator. If chunk_size is set, cut_after does not shorten the body, but it still ends the loop so the connection closes. Tests should check that a chunked body is put back together byte for byte, including a last piece shorter than the chunk size. They should also check that a cut body comes back as an error and not as a truncated success.